The parameterised gauge-load tests come out under gtest's default names, which are just index numbers under the Fixtures/GaugeLoads suite. When one of the five cases fails, the output does not say which gauge fixture broke: the pressure layout, the CCL/RTD file, the temperature-only file, the spinner file, or the RVX file without a spinner. Each case should carry a readable name in its test name, so a failure points straight at the fixture. The case list is about to grow as gauge loading is wired into the application.

Today each LoadCase is a data kind, a fixture path, the expected bar labels after the "Depth" reference bar, and the expected counts. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the instances. Two cases share DataKind::Ccl, and the RVX case covers several tools. A failing number has to be mapped back to its position in the Values list. The sibling file-reading tests are getting the same kind of fix. There the name comes from the fixture file name, with dots replaced by underscores.

I considered deriving the names from the path here as well. But these paths are built by the gauge() and rvxFile() helpers, so I would have to strip directories, and the result would still be file names. The comments already describe cases by what they mean, like "temperature-only" and "has no spinner". So I will give LoadCase a const char* name as its first member and write a name for each case: GaugeLayoutPressure, CclAndRtd, TemperatureOnly, Spinner, RvxWithoutSpinner. The generator lambda returns param.param.name, which converts to std::string. A string literal is fine because the literal lives for the whole test run. I am also putting the fields of the temperature-only and spinner initialisers one per line, to match the others now that they are longer.

Names must be unique and made only of letters, digits and underscores, or gtest rejects the instantiation. All five names meet that rule. Each initialiser has to give the name first, since the name is the first member and the aggregate initialisers are positional. No assertions change: the test should still check, for each fixture, the bar labels and the counts. Only the reported test names become readable.